Pressing Enter in the command box of the Durnix form does not send the command. The operator has to click Send instead. Enter should send the typed command, and the recent-entry handling done in that box should keep working, because typing and hitting Enter is the normal workflow.

Today eventFilter acts only on key presses whose watched object is TextOutput->lineEdit(). On Return or Enter it calls CommandSend->click(). The filter is installed only on that line edit. The trouble is that an editable QComboBox usually holds the focus itself and forwards the keys it receives to its line edit directly. Those forwarded events skip the line edit's installed filters, so Enter never reaches our check. I could subclass the combo or the line edit, but installing the same filter on TextOutput as well is smaller. It also keeps one code path: the filter just treats either object as the command box. The existing TextOutput_Change and TextOutput_Click connections are left alone.

One edge case is an event that passes through both objects. Enter should still produce a single send, so the test asserts exactly one write. The test sets the edit text to "A" and clicks Return with QTest. It expects one comm write, the framed packet 80 41 03 42.